Some modems answer AT^MONI and AT^MONP with an error because they have no such cell listing. Today the monitor does not recognise that reply: it waits out the full reply time on every poll cycle and asks again the next cycle, so each cycle is slower and such a modem never reports any radio data. When a modem plainly lacks the listing, the monitor should stop asking for it on that connection, say once in the terminal what it does instead, and get the radio readings through the queries that suit that maker and model.

Right now PollCells sends AT^MONI at step 100 and AT^MONP at step 200, and TakeCellReply reads the replies. On the first line it only looks for the "chann" header, and after that it waits for "OK". A final error line fits neither case, so it is ignored and the step runs until the one-second timer fires. Nothing is remembered between cycles, so a modem without the listing costs that wait every cycle, and after step 202 the cycle always goes on to step 300 without any radio data.

The fix is to treat a final error (IsFinalError) as a complete answer. I disarm the timer at once, clear the serving or neighbour fields by parsing an empty listing, and move to the next step. I only want to mark the listing as missing when the modem has never delivered it, so I keep a per-command "answered" flag, set when the "chann" header arrives. An error after a good listing is a passing failure and gets retried next cycle. An error before any good listing sets MoniRefused_ or MonpRefused_. From then on PollCells skips that command: a refused MONI jumps to 200, and a refused MONP ends the listings straight away. The flags are reset in LearnRadio, which runs when identification finishes (the nextStep < 0 branch of Identify), so each connection learns again.

I could pick the fallback up front from the manufacturer. I prefer to let the refusal decide, because a maker table can be wrong for a given model, and a modem that does answer AT^MONI should stay on it. So RadioQueriesFor(Manufacturer_, Model_) is only looked up at identification, and the queries run only when MoniRefused_ is set. EndCells sends the cycle to step 500 in that case and to 300 otherwise, so step 202 now goes through EndCells too. The 5xx steps pair up: even steps send query (Step_ - 500) / 2 and odd steps take its reply, and past the last query the cycle goes on to 300. StepPoll needs a case 5 that calls PollRadio. That probably matches how the step hundreds are already dispatched, but I still need to check it.

Each radio query gets its own counter in RadioMisses_. A timeout adds one, and after kRadioQueryMisses (3) timeouts the query is dropped. An OK resets the counter and passes the collected lines to the query's Parse. A final error drops the query at once. A dropped query is marked -1 and skipped, and DropRadioQuery prints why in the terminal. Reply lines stop being stored after kMaxReplyLines (64), so a modem that keeps talking cannot grow the buffer without limit. SayRadioQueries prints once, when AT^MONI is first refused, which commands are used instead, or just that the listing is missing if there are none. RadioCommands returns nothing while AT^MONI still answers. The header also exposes it and CellMonitorRefused for the view, whose use needs a look.

Some edge cases. If MONP is refused but MONI works, the cycle still goes straight to 300. If RadioQueriesFor returns no queries, PollRadio passes through to 300 at once. The error branch sits before the FirstLine_ check, so it also catches an error in the middle of a listing. There, an answered command is not marked refused; its fields are cleared and it is asked again next cycle.

Tests should cover these cases. An ERROR reply to AT^MONI on the first ask ends the step without the one-second wait, is not sent again on that connection, and prints the note exactly once. An error after a good listing does not stop the asking. A reconnect asks AT^MONI again. A radio query that times out three times in a row is dropped, while a timeout followed by an OK resets the count. A refused query is dropped at once. An OK hands the collected lines to the parser.